On Linux, a beep from the app is often silent. Only the X11 platform plug-in makes a sound. Under Wayland, offscreen, or a framebuffer plug-in, nothing happens at all. A beep should always be noticeable. It should use the desktop's sound where the platform has one, and otherwise ring the terminal bell on stderr. A beep handler that a test installs should still take precedence over both. The behaviour also needs to be testable under the offscreen plug-in, where no real sound is available.

Today a beep ends up in QApplication::beep(), or in a test's scripted handler if one is set. On every Linux plug-in except xcb, QApplication::beep() does nothing, so the user gets no feedback. I want a fallback chain: the beep handler first, then a "system sound" callback that reports whether it actually produced a sound, and finally writing '\a' to stderr. The beep code in appkit/core probably shouldn't depend on QApplication directly. So Application installs its own static playSystemSound through setSystemSound in the constructor and clears it in the destructor. That function returns false unless platformName() is "xcb". It calls QApplication::beep() on the GUI thread, or queues the call there when the beep comes from another thread.

I make the system sound a replaceable callback instead of testing platformName() inside the beep code. That way core stays free of widget dependencies, and a test can pretend a desktop sound exists. Clearing the callback in ~Application matters: after teardown, a beep must not reach into a dead qApp. In that case it should fall back to the bell.

The test needs to observe the bell directly. I'll redirect fd 2 into a QTemporaryFile with dup/dup2, flushing stderr before and after, then count '\a' bytes. Under offscreen, a plain beep should ring exactly one bell. With a scripted system sound that returns true, it should ring none and call the sound once. With a beep handler set, the handler runs, no bell rings, and the sound is not called again. Resetting both must bring back one bell, which also proves the reset leaves no stale state behind.